When a battle fighter levels up, its command list and equipment bonuses stay computed for the old level until something else refreshes them. They should follow the new level immediately, so battle stats and available commands match the fighter's level right after growth.

ApplyLevel rewrites a slot's base stats for its new level: baseDefense, baseSpeed, baseSpirit and the others in the f arrays. It does not touch the commands the fighter has acquired or the equipment-derived bonuses layered over those bases. For a fighter in battle, those derived values go stale until some later refresh happens to run. I'll have ApplyLevel itself call AcquireCommands and ApplyEquipment with kEquipRefresh, but only when IsBattleSlot(slot) holds. Doing it here means every level-up path gets it, instead of each caller having to remember.

The preview slot also passes through ApplyLevel. Its caller, FinishProfile, is being changed to rebuild the accessory, the equipment, the commands and the preview sheets itself, in its own order. Guarding on IsBattleSlot keeps that work from running twice or too early. The refresh has to come after the base stats are written, since it probably derives from them. A test should level a battle slot and check that commands and equipment-adjusted stats reflect the new level, and that the preview path still ends up correct.